The store tests have grown repetitive. Several cases assert the same fact two or three times, and some tests are split in two although they share setup and cover one behaviour. The parameter-database tests in particular re-check paths, repeat error cases inside a read scope, and fill a table through a long run of recordset calls. I want these tests leaner and easier to read, with each behaviour pinned down once. Every behaviour that still matters should stay covered: the default parameter-database path, the seed contents, cache invalidation when the file changes, per-reader caches, and failed reads leaving nothing cached.

In this file, `DefaultsToTheExecutablesFolder` asserts the default path before and after a round trip through `SetParamDbPath`, and also checks the intermediate "/elsewhere/p.mdb". What the test's name promises is the fallback: after `SetParamDbPath({})`, `ParamDbPath()` is `AppFolder()` plus the accented file name. So I keep the set-then-clear sequence and only the final expectation. Whether any other test still checks that a set path is reported back is worth a look, because this one no longer will.

`HoldsExactlyTheSeed` currently asserts the seed has four tables but only *expects* the database to have four. If the database count is off, the loop over seed tables goes on and reports a string of confusing per-table failures. I make both counts hard assertions and check the database first, because that is the thing under test. The seed count then works as a sanity check on the TSV file.

`Seed.RefusesRaggedRows` exercises `ParseSeed` on hand-written snippets: ragged rows, a header with no `==` table line, CRLF endings and an empty leading cell. That is parser detail rather than parameter-database behaviour. I drop it here so the file stays focused on the database. I need to confirm that the parser's error paths are still reached somewhere, or accept that the seed file round-trip in `HoldsExactlyTheSeed` is the coverage I keep.

In `CacheFollowsTheFile`, the `ParamReadScope` block tries "Bessel 1841" and then "WGS 84" against a missing file. Both hit the same `FileNotFound` path, and "Bessel 1841" was already tried just before the scope, so one lookup inside the scope is enough. The tail of the test switches the setting to `TRAVENA_PARAM_DB` and checks the real Bessel value. That is a second scenario, a different file chosen by setting. The test already shows that a renamed file is picked up, so I end it after the rename. The side effect still needs checking: the fixture has to restore the path for later tests, since this test no longer sets it.

`EachReaderHasItsOwnCache` and `FailedReadsCacheNothing` use the same fixture and read the same table, so I merge them into one test whose name states both claims. The insert currently opens `AllEllipsoides` and goes through `AddNew`, `SetField` and `Update` twice. A single `db_.Execute` with a multi-row `INSERT INTO Ellipsoides (Nom, a)` says the same thing more plainly. The apostrophe case becomes the SQL literal `'L''Isle'`, and the NULL for `a` is written out instead of left unset. The behaviour stays as before. "Nowhere" first fails with `NoCurrentRecord`, then reads 7.0 after the insert, which shows the failure was not cached. Loading "L'Isle" must give `InvalidNull`, which also shows the quoting of the name does not break the lookup.

The same trimming applies elsewhere in the store tests. There I drop doubled Eof/RecordCount checks, redundant field reads after `Update`, and some hostile-file cases. The engine test's `Read` helper gains optional parameters so bound queries can be checked by value. What the remaining tests must hold: the default-path fallback, exact seed contents and column types, cache invalidation on delete and rename without creating the file, separate caches per reader, and no caching of failed reads, including a NULL field.